When another program has the record's index open or is building it, opening the index can fail straight away with "busy", and the scanner then refuses every board until it is restarted. The same happens when a record file cannot be read. A rotating record starts a new file each period, but a long-lived index never sees that file. The index should tolerate a brief lock, bounded so the front end never stalls for long. It should recover at a later scan, pick up newly begun record files, and tell callers when a failure was only another program's lock.

Right now `RecordIndex::Open` takes the index path, the files, progress and `create`. The busy wait is a fixed file-level `kBusyWaitMs` of 5000. SQLite can report busy at once while another connection opens or builds the database, because it skips waiting wherever waiting could deadlock. So a concurrent open fails immediately, and the scanner's `UnusableHistory` keeps that reason forever. `CatchUp` and `Look` use the files list as it was last given, so a file begun by rotation is only picked up when someone passes a new list.

I'll add a `busyWait` parameter to `Open`, defaulting to a public `kBusyWait` of 5000 ms. Inside, I'll retry a busy open until that deadline passes, rather than trusting the SQLite handler alone. Callers on the front end's thread can then pass something shorter; the scanner will use 1000 ms. I also want `Held()`, so a caller can tell a lock apart from a real failure. The writer-side keeper then keeps its connection when `CatchUp` fails only because the index is held, and drops it otherwise. I'll add `ListFilesWith`, which stores a function that lists the record's files so each lookup sees the current set; where none is set, the last given list stays. I could instead have callers push the file list into `Look`, but `Look` overrides `BoardHistory`, so its signature is fixed. The header comments need to say that `Look` cannot answer while the index is behind and can't catch up. Statements left mid-way have to be reset, or they keep holding the file's lock. A record file with LF-only line endings, or one that can't be opened, must be reported as such rather than read as empty.

Tests should pin down several things. A second open during a build retries and succeeds within the wait, and fails with `Held()` true once the wait runs out. A lookup after rotation sees rows from the new file. An unreadable file produces a reason rather than an empty result. The scanner tells the problem once, and reopens successfully at the next scan.